The argument that a generated sublattice of a product is everything exactly when it projects onto both factors and holds both corners is written out in full in the product shortcuts header. genexact's corner test relies on the same argument, along with the account of the closure that was tried and dropped. genexact's flat factor model and corner tests also live only inside genexact. I want the argument, the flat model and the corner tests kept once in the shared lattice code, so the two tools cannot drift apart. gencount and gensample must keep their counts unchanged.

Today the header of the product shortcuts file carries the whole corner proof. It shows why holding (topA, bottomB) and (bottomA, topB) together with both projections gives every pair. It defines lo and hi as the meet and join folds of each row S(i) and derives the least-fixpoint bounds that the iteration lowers along. It also explains why the fixpoint beat the closure that stops once both corners are in. The same reasoning is what genexact's corner test rests on, with the index factor playing the role of D and the value factor of V. Two copies of one proof will drift, so the full statement should move next to the shared corner test, and this header should only map its own names onto it.

The mapping needs care. Here lo(i) is that file's m(i), the least element of S(i), and hi is m taken in the dual lattices. With I = A the two tests read (topA, bottomB) and (bottomA, topB). With I = B they read the same two corners exchanged, and the comment has to say so, because indexIsA_ is chosen by which factor is smaller. I keep the cost remark, O(|I|^2) per round against O(|S|^2) for the closure, because it justifies the choice of index factor made in the constructor. The closure that was tried first and dropped is only pointed to.

An obvious alternative is to fold CornerFixpoint into the shared CornerTest and drop it here. I don't do that, and the header should say why. The fixpoint reads Product's 1-based byte tables in place, and Product keeps the file's numbering because its closure indexes MemberMatrix by it. The shared flat factor instead numbers elements 0..size-1 in one or two bytes. The exhaustive count's inner loop also keeps the state for three seeds and extends it by each fourth through Save and Restore. Converting tables or giving up that incremental state would cost the count its speed.

The second change is in CheckLattice. For the flat factor check to report more than the bounds, it will return a LatticeCheck whose bounds member is the optional pair it returned before. So ProductShortcuts must initialise boundsA_ and boundsB_ from the bounds member of each check. Hold() presumably still tests that both are present, and I need to confirm it compiles unchanged against the same optional type. Every other caller of CheckLattice probably needs the same adjustment and has to be found.

On the genexact side, its FactorLattice, NoElement and the corner test types become aliases of the shared versions in its build width, and CellIndex gives way to the shared FlatCell. FindBounds gives way to the shared factor check, which sets top and bottom only when the tables form a lattice. When a file gives the meet first, genexact still works on the dual lattice. That is sound because generating sets and automorphisms are the same for both. NoElement stays the largest value of the element type, and the static_assert against MaxWidthElements still guards it.

Tests should pin down that gencount and gensample counts are identical before and after on the products already measured, including one where the first factor is larger, so I = B. They should also pin down that the shortcut verdict agrees with the full closure on small products. For the shared factor, a test should check that building from 1-based tables gives 0-based cells at x*size + y, that the check sets top and bottom correctly in both widths, and that taking the dual swaps join with meet and top with bottom.